The `RunProvenance` summary value currently also gathers its own data: it reads the raw file, reports the program version, orders runs by start time, and records saved workbooks. That mixes data with collection logic. Callers, including this test fixture, should build provenance through a separate gathering step. This keeps the summary a plain value.

Today this test fixture fills `summary.provenance` by calling the static `RunProvenance::gather(rawPath())`. It then calls the member `summary.provenance.addSaved(workbook)` on the result. So the provenance type both holds the data and knows how to collect it. The manifest code does the same when it asks it for the program version and for the runs in start order. I am moving the gathering into a `ProvenanceGatherer` that works on a provenance value from outside. Run ordering, which has nothing to do with provenance, moves to `RunOrder`. Leaving a thin forwarding `gather` on the value type would be easier, but then the mixing stays.

Here I include the new header, assign from `ProvenanceGatherer::gather`, and pass `summary.provenance` into `ProvenanceGatherer::addSaved` along with the workbook. The other call sites change the same way. Any remaining users of the old statics still need a look. The existing tests should keep passing with only their call sites changed, which shows the summary text is the same.